When a pending moving dyad is dropped on the mechanism tree, the tree has no check that matches what the board allows. It should accept only the nodes the board offers as candidates for hanging the dyad. The selected node itself, attachments the dyad cannot stand on, and nodes without an entity should all be refused, so the two views agree.

Today this file has NodoSeleccionable and CambiarEstadoSeleccion. The latter shows that display state 0 is normal and 2 is selected. The board marks the candidate entities for a pending dyad with state 1, but nothing on the tree side reads that mark. So the tree cannot tell a valid attachment from any other node. Rather than repeat the board's geometric rules about which attachment a dyad can stand on, I'll trust the mark. A node qualifies when it has data, its code is one of the kinds the board picks, and its entity's state equals the candidate value. The kinds are codigoBarra, codigoExcentricidad, codigoRecta through codigoPuntoExtremoExcentricidad, and codigoPuntoAsociado through codigoAmortiguador. I'll name that value EstadoCandidato beside the existing constants.

Edge cases: a null node or a node with no entity returns false. The selected node carries state 2, not 1, so it is refused automatically. The header comment lists the codes 3, 5, 7..14 and 16..18, and I should check that the EnIntervalo bounds really cover those ranges inclusively. Tests should cover three things: a marked candidate of each kind is accepted, an unmarked node of an eligible kind is refused, and the selected node is refused.